Several fuzz harnesses, including the world-loading one and the material one, each carry an identical private copy of the routine that drops loaded "/Game/" packages from memory after every input. The copies can drift apart, so a fix to unloading in one harness would silently miss the others. One shared unload routine should serve every harness, with the same behavior as today.

Today the world harness has an anonymous-namespace UnloadAssetPackages. It gathers every UPackage with GetObjectsOfClass and skips any whose name does not start with "/Game/". For the rest it marks each object with that package as outer as garbage, then the package itself, and finally calls CollectGarbage. The material harness has the same body word for word. Keeping duplicates is the whole problem. I'll move the routine into a shared header, FuzzAssetPackages.h, under a FuzzAssetPackages namespace. Both harnesses include it and call FuzzAssetPackages::UnloadAssetPackages() at the end of LLVMFuzzerTestOneInput.

Using a namespace rather than a free function avoids name clashes with helpers the harnesses still keep locally, such as ExerciseMaterial in the material harness. The harnesses no longer need UObjectHash.h for ForEachObjectWithOuter, so that include goes and the shared header takes it on. Other harnesses probably hold the same copy and still need a look. A test should check that after one input no package starting with "/Game/" survives, and that engine packages are left alone.